In the HTTP body reader and the response writer, member names are inconsistent: some carry a trailing underscore (socket_, parser_, request_, body_, buf_) while flags such as continueSent and keepAlive do not. Make these names follow one style without changing behaviour, so the classes read consistently.

BodyReader holds socket_ and parser_ next to continueSent and finalStarted. Response holds socket_, request_, body_ and buf_ next to keepAlive, isHead and written. The mix is not deliberate, so I will drop the underscore from those reference members and from buf. I will leave err_ alone, since locals named err sit right beside it (if (Error err = ...) err_ = err), and I will not touch shutting_down_ in this pass. Every use needs renaming: the constructors, AwaitingContinue, Read, Drain, writeInformational, Write, SendFile, Finish and head, plus any other use of these members in Response.

The constructor parameters now share names with the members. socket(socket) in a mem-initializer still binds the member to the parameter. isHead(request.method == "HEAD") reads the parameter, which is the same object. In BodyReader::Read the parameter buf is harmless because BodyReader has no buf member. A build with shadow warnings on may complain about the constructors. No test changes are needed: the existing request and response tests should pass unchanged, since nothing in the logic changes.